The words said of a settings-line slip come from one table and one function, which fill all four parts at once: the sentence's message and fix and the report's note and hint. So the desktop launcher, which has little room and only says the sentence, still carries every report note and hint. The report, for its part, has to work out a line length and a line-end flag that none of its texts use. The sentence and the report should each get only their own words. The text either one produces must stay exactly as it reads today.

Today `slip_words` looks up a `SlipRow` with `row_of(fix.slip)` and renders all four texts through `write_saying`. It writes message and fix only when the family is not `kNoFamily`, and note and hint always. Placeholders are whole names in braces, such as {prefix}, {meant key} and {at least}. They are matched against a `kNames` table by a linear search, and the position found drives the switch in `named_piece`. All of this sits in an anonymous namespace, so the only way in is the one function that returns everything. Both callers pay for all of it. The sentence code (`note_line_fix`) links the report's texts, and the report (`explain_slip`) computes `whole` and passes `verdict.text.size()` only so that `slip_words` can be called.

I'll give each side its own entry point. `sentence_words` keeps the family check and fills only message and fix. A separate `report_words(fix, family)` fills note and hint. The rows themselves move into a header, settings/slip_rows.hpp, with one row per slip. Each part is reached through a `text_of<Part>` template, so a caller that only asks for `Part::message` and `Part::fix` probably drags in only those strings. That is the point for the launcher. I could keep the table here and simply stop filling note and hint, but the one `row_of` function would still hold every string literal. Splitting the table by part is what actually keeps the report's text out of the sentence's link.

The renderer becomes `write_slip_text`, outside the anonymous namespace, so that the report side can probably reuse it. While I'm here I'll shrink the placeholders to one letter: P prefix, S separator, F family, K key, M meant key, C meant command, L length and N limit. Any other letter, including a brace at the very end of a text, falls to the default, which is the "at least " piece when the line was cut. That removes the `kNames` table and the search, and makes the row strings shorter, which again helps the launcher. The cost is that a placeholder must be exactly three characters, because the renderer now skips to `open + 3` instead of looking for the closing brace. I need to check every row in the new header for that. A stray longer name would leave junk in the output, and nothing would catch it at compile time.

Dropping `length` and `whole` from the report is sound. The only texts that use {length}, {limit} or {at least} are in too_long's fix, and that slip has no note or hint. The report still needs `fix`, because the separator_blanks hint uses the meant key and meant command, and it needs `family`, for {family} in the unknown_key hint. One rule stays as it was: a text that names the family of a line meant for no family is not said, which sets `count` to 0. The header now says this directly for the report, where an unknown key with `kNoFamily` gets no guess.

Callers need updating. `note_line_fix` switches to `sentence_words`. `explain_slip` switches to `report_words(fix, family)` and loses its `whole` computation. The header doc for `SlipWords` should point at the rows file, and the old `slip_words` declaration is replaced by the two new ones.

In the tests, a small `all_words` helper can merge `sentence_words` with the note and hint from `report_words`. Then `EverySlipItsMessageAndFix` and `NoSlipAndNoFamily` keep their expected strings unchanged. That pins the main promise, that no wording moves, for every slip in both the family and no-family cases. That includes too_long's "at least" and number pieces and the meant-key pieces in separator_blanks.